The Japanese comparator lxscdja can return different values for the same two texts from one call to the next. Its result is whatever the C library's memcmp gives over the keys. memcmp guarantees only the sign, and glibc returns 1 or -1 at some lengths and alignments (near a page end, for one) and the byte difference at others. Where the scratch keys happen to lie therefore leaks into the result. The comparator should always return the difference of the first key bytes that differ, on every build, both with and without the fast first-level path.

Today the keyed comparators compare whole keys with memcmp and hand back its raw value. lxscdja has a shortcut, by_first_level, that reads first-level weights in step and returns the byte difference directly. It is gated on kMemcmpGivesByteDifference, which is true only for 64-bit builds. The assumption was that the 64-bit library always yields the byte difference. That assumption does not hold: glibc's optimised routines give 1 or -1 at some lengths and alignments, near the end of a page for one, and the byte difference elsewhere. So the whole-key road on either width can give a value that depends on where the keys lie on the stack, and it can disagree with the first-level road.

The fix is to stop passing memcmp's value through. I want one helper that computes the difference of the first differing bytes, 0 when none differ. It can still call memcmp for the quick equality test and then walk to the first differing byte. This is one of the values memcmp is allowed to give, so it is not a change in meaning, just a fixed choice. The keyed runner uses it in both places: the padded comparison and the common-prefix comparison before the length tie-break. I considered the other direction, making everything return sign only, but the first-level reading already returns byte differences and 64-bit callers may already see them. Normalising to the difference keeps both roads equal. With that in place the 64-bit gate is pointless, so kMemcmpGivesByteDifference goes away and the shortcut runs on 32-bit as well. The comment on by_first_level should then point at the new helper instead of at memcmp.

Edge cases include a zero length, which must give 0 without reading any bytes. Keys that are equal up to the shorter length still fall to the existing length rule. Other comparators built on the same runner probably change value too, only in magnitude, and their tests may need a look.

The test should make the Japanese keys differ only in their final kana, over lengths 1 to 24. It should compute the expected byte difference from the made keys and check both roads against it. It should also shift the stack by alloca in 8-byte steps through a whole 4096-byte page, so the scratch space lands at places all through the page, including near a page end.